Making a group whole across periodic boundaries goes wrong whenever its atoms are not listed in chain order. Examples are a molecule with all its hydrogens after the carbons, a pendant group listed last, or two chains in one selection. Each atom is placed from whichever atom happens to be listed before it, so an atom can land a full cell away from the one it is bonded to. I want groups rebuilt from their own shape, whatever the listing order. They must come out the same in Angstrom or nm and in any cell shape. A compact group must still keep each atom at its nearest image from the first atom, exactly.

Today `whole_group` walks the listed atoms. Atom k keeps its nearest image from the first atom when that image lies within half the shortest lattice vector of the atom placed before it. Otherwise it takes the nearest image of the step from that atom. The method is only as good as the listing order. When the hydrogens come after all 24 carbons of a 29 A chain, the step from the last carbon to the first hydrogen is long. Its nearest image can then be a wrong one, and the atoms after it inherit the error. The root cause is that "previous in the list" stands in for "bonded neighbour".

I will add a `join_by_shape` on `FrameImage`. It works in a reusable scratch struct, with a thread-local fallback, so repeated calls do not allocate. Atoms that are not finite are skipped, and a group with fewer than two present atoms returns at once. Every placement goes through one `settle` rule: if the proposed place is within half the lattice of the atom's nearest image from the first atom, the atom takes that nearest image exactly. This keeps the compact case exact to the bit.

For up to 64 present atoms I grow a minimum spanning tree over nearest-image distances. Each atom keeps its nearest placed atom and that step's image, and the closest remaining atom is added next. That costs O(n²) distance computations, which is fine at this size and is exact about shape.

For larger groups an all-pairs tree is too expensive, so I use a distance cut, the reach. It is 2.5 times the square root of the shortest quarter of the listed squared steps, which is roughly a bond length in any unit. It is capped at half the shortest lattice vector and at the cube root of twice the cell volume divided by the atom count. It is floored at 1e-4 of the half-lattice. Runs of listed steps within the reach become rigid pieces. Each later piece then joins through any of its atoms to a placed atom within the reach. I try the 24 atoms listed just before the piece first, because a side chain usually ends next to its backbone. After that I search a hashed grid, built only when needed. Its cells are at least 1.01 times the reach wide in fractional coordinates along wrapped axes and in plain coordinates along unwrapped ones. Neighbour offsets are deduplicated when an axis has only one or two bins. When several placed atoms tie on distance, the lower index wins so the result is deterministic. If a round places nothing, for example two chains 4 A apart, the first waiting piece joins the nearest placed atom found by a full scan, and the rounds go on.

To bound the cost I count grid cells, atoms examined and images taken. Past 16·np + 4096, any atoms still unplaced fall back to the old listed-step rule. That covers a whole solvent passed as one group.

The header comment and the `whole_by_steps` doc need rewriting. `whole_group` itself probably has to call the new routine; I still need to check that. The existing chain test's random walk can wander close to its own images, so it needs a guard that keeps only scenes clear of them. A new test should build chain-order, hydrogens-last, pendant-last, ring, side-by-side-chain and similar molecules. It should wrap and shift each atom and check that the group comes back whole. It should cover cubic, orthorhombic, rhombic-dodecahedron and sheared cells, in Angstrom and nm with and without the scale. Compact groups must match the nearest image from the first atom exactly.